Writing the listing to requested files slows the whole run. Each full chunk is written to disk while the listing waits. Each file also encodes the same line and path again for itself. I want the files written while the listing goes on, with every file's bytes and failure reports unchanged.

Today `passOn` hands each line and its path to every `TFileChannel`. Each channel probably builds its own path bytes with `EncodeFileName` and writes a full chunk through its `TFileWriter` right away, on the listing's thread. `print(QStringView)` feeds the stateful `m_encoder`. With several files, this means one stall per chunk and the same encoding repeated per file.

I'll add one `TBackgroundWriter` that all channels share. It runs one thread, started with the first chunk, and takes jobs one at a time in the order they arrive. This keeps writes ordered and avoids a thread per file. A write error is caught as an `exception_ptr` and taken up once the chunk is done, so a failing file is still dropped and reported once. `m_background` must be declared before `m_files` so that it is destroyed after them. Channels probably wait on any pending job before they go, and that still needs checking.

For the shared encoding, `passOn` will build a `TPassedLine` once per line. It carries the line's bytes in `m_lineBytes` when every unit is ASCII, since those bytes are then its UTF-8 too, and the path bytes in `m_pathBytes`, which stay empty without a path. The page formatter takes these through the widened `AppendLine`. Printing gets an `encodeUtf8` helper. Because `m_encoder` can hold back a high surrogate, `m_encoderHolds` records that, so the ASCII shortcut must not skip past it.

Tests should pin down that files and standard output stay byte-identical for ASCII lines, non-ASCII lines, surrogate pairs, empty lines, and lines with and without paths. They should also cover a write failure in a background chunk being reported once, and shutdown with a chunk still queued.